The QR-code transfer dialog only shows Chinese text today. Its window title, the generate button, and the "font file name too long" message appear in Chinese even on an English-locale machine. When the app runs under an English locale, these strings should be in English, while Chinese users keep the current text. This matters because non-Chinese users otherwise cannot follow the QR-code flow.

Right now the QR-code dialog's title, its generate button (IDC_QRCODE_GENERATE), and the too-long-font-name message from qrpayload::fontNameTooLongMessage appear to use fixed Chinese strings. The existing test suite checks Chinese text, for example the "文件传输成功" prompt. I want these strings to go through Qt's translation system so that an English locale gets "Scan the QR code", "Make the QR code", and a message that starts with "The font file name". The Chinese source text should stay the untranslated default so the current tests keep passing. That means wrapping the strings in tr() or QCoreApplication::translate and adding English entries to the translation catalog. Once the English catalog exists, the app's translation installer, installTranslations, should return UiLanguage::English for an en_US locale. That helper and the catalog contents still need a look.

The test should install translations for en_US, assert that English was chosen, and check all three strings. Because qApp is shared across tests, the test must remove and delete every QTranslator it installed afterwards, or later tests that expect Chinese would break. The dialog is scoped in a block so it is destroyed before that cleanup runs.